The request-input structs and their field readers in this commands file (BusinessInput, StoreInput, MethodInput) live directly in kv::commands with external linkage, even though only this file uses them. A same-named struct in another commands file would silently break the one-definition rule. These helpers should stay private to their file, with parsing behaviour unchanged.

Today BusinessInput, StoreInput and MethodInput are declared in kv::commands. Their read_fields overloads are marked inline. The anonymous namespace only opens after them, just before kSettingsPermission and kAuditPermission. So these file-local types and functions have external linkage. Another translation unit defining, say, its own BusinessInput in kv::commands would be an ODR violation that the linker need not report. The inline keyword hides duplicate function definitions rather than preventing them. The fix is to open the anonymous namespace right after kv::commands begins, so the structs and read_fields overloads fall inside it, and to drop inline, which no longer has a purpose. Moving the existing namespace opening keeps a single anonymous block instead of adding a second one.

The readers are probably found through argument-dependent lookup on the record type. That keeps working, because each struct and its read_fields sit in the same unnamed namespace, which is reachable from kv::commands anyway. I'll apply the same treatment to ConnInput in the app-setup file, but leave NewBusiness there as it is, since it is probably shared. A test only needs to confirm that the settings commands still build and parse these inputs exactly as before.